The explosion sheet generator hard-codes everything about the sheet's layout: the canvas size, the centre and radius of every spark, and the output file name. The code that later slices this sheet into frames keeps its own idea of where each spark sits and what the file is called. Nothing keeps the two in step, so moving a spark or resizing a cell in one place quietly breaks explosions. The generator should get its geometry and file name from the same single description of the sheet that the game uses to read it.

Right now write_explosion_sheet makes a 106 by 21 canvas. It draws a plus-shaped dot centred at (2, 2), then four filled sparks from a local Spark table with centres (23, 3), (44, 4), (65, 5) and (86, 6) and radii 2 to 5. It saves the result as "explodes.bmp". Each of those numbers is a copy of layout knowledge that the frame reader also has to hold. The player sheet writer has the same problem, and I am moving it onto shared row and cell descriptions too, so the explosion sheet should follow that pattern and not stay the odd one out.

I would rather not swap the literal table for a shared table of centres and radii. What the reader actually needs is the cell rectangles, so I take the shared spark_cells and spark_area and work out each spark from its cell. The centre is the cell's middle, x + (w - 1) / 2 and y + (h - 1) / 2, and the radius is (w - 1) / 2 so the circle fills the cell. That assumes square cells with odd sides, or at least that even sizes round down, and this needs a check against the layout values. For the first cell only the centre matters, because the dot has a fixed shape. The Spark struct moves into an anonymous namespace beside spark_in. The loop starts at index 1 and uses std::size, which needs <iterator>. The file name comes from the shared data_files header.

A test should check that the computed centres and radii for each cell match the values the current table produces. It should also check that the canvas has the same dimensions as before and that the saved file name is the one the loader asks for.